Targeting in the ATPG currently lives on global state. The target and drop lists are file-level globals. The free functions that take targets and inject faults read global settings and the global line table. The per-target checks sit on the line class itself. This hides dependencies and blocks having more than one run in a process. Target taking, fault injection and failed-search bookkeeping should work from the run's own settings, implication state, target list and collapsing data, with the same behaviour.

Today the header declares the global lists zielfehler_C and hilf_C, plus free functions: erstelle_zielfehlerliste, gen_fault and drop_hilf_from_targets. The implementation pulls in app/run and the driver, walks the global lines_C, and reads flags such as transition_test_b or only_stuck_at_test_b directly. should_be_tested is a member of line_C. The lists and the list building are really part of the target list, so they go with a target-list owner that holds the circuit and settings. This header keeps only what acts on a single target. That is a small object holding references to settings, implication, the target list and collapsing, with gen_fault, should_be_tested, must_be_tested and mark_result. I keep it as references rather than passing everything per call, because the driver calls gen_fault in a loop through the run.

The stuck-open side-input check can use mynot of the gate's controlling value instead of separate AND/OR wanted values, and the header now needs model/values for fan_result_t. The driver, which moves to its own place, must reach the lists via run.target_list, and callers of line_C::should_be_tested need updating. A test should pin down that the order of targets, the injected values and the redundant/aborted marks are unchanged across each fault model.